When the GPS graph panel gets a new background (for example, the window recomposes its skin after the right column switches) or is force-redrawn, the plotted series vanish and only the rules remain. The curves already drawn should survive both.

Today CGPSViewer::EnsureComposed rebuilds the picture from the background and draws the rule lines, then clears m_dirty, but it never draws the series. The only place curves reach the picture is DrawGraph, which calls EnsureComposed and then DrawCurves explicitly before Redraw(false). So any later recomposition wipes them: a newly captured background, or a forced redraw that rebuilds the picture, leaves a bare grid even though m_hasSeries is still true. The fix is to have EnsureComposed itself draw the curves whenever m_hasSeries is set. With that in place, DrawGraph can just mark the picture dirty and call Redraw(false), which probably rebuilds through EnsureComposed, and the explicit compose-then-draw pair goes away. Otherwise the curves would be drawn twice.

The alternative would be adding DrawCurves calls after every path that recomposes, but that is fragile. The composed picture should simply mean "background, rules, series". I should still check what else calls EnsureComposed or DrawCurves so that nothing paints the curves twice.

The existing resize test in TestPanels is the natural place to pin this down. After the resize, I capture a solid dark-gray skin and check that column 150 still has the X curve at row 19. Then I force Redraw(true) and check the same thing again.